The artistic filters wax paint, plastics, soft relief, Oelbild, paintbrush and aqua paintbrush have no artistic driver declared alongside halftone, painting and warp. So they cannot be run and benchmarked the way those are. Each should get its own driver entry point.

Today the header declares artistic drivers through the MP_ARTISTIC_DRIVER macro only for a handful of kernels, ending with MP_calcPixelPainting and MP_calcPixelWarp. I want to add six more in three groups, each with a short comment like the existing ones. The first group is the relief family: MP_calcPixelWaxPaint, MP_calcPixelPlastics and MP_calcPixelSoftRelief. The colour-times-light relief is also something the painting kernels use. The second is MP_calcPixelOelbild, which grows regions over the luminance. The third is the brush kernels, MP_calcPixelPaintbrush and MP_calcPixelAquaPaintbrush. Declaring them through the same macro keeps them on the shared driver shape rather than giving each its own signature.

Oelbild needs the same label and mean buffers as painting. So the painting file now takes them from a shared region helper (regionBuffers, regionMean) instead of allocating them itself. The benchmark's PoCL loop also moves into benchOnPocl, so new kernels can be timed with a single call. Each declaration still needs a matching definition and registration, which I should check. Tests should check that each new kernel runs on both the CPU and the OpenCL paths, and that painting's output is unchanged after the refactor.